Today the reassembled file is written directly under its final name. A failed reassembly deletes it, but a cancelled one leaves a partial file behind that looks like a real download. A crash can do the same. Writing in place also changes whatever already sits under the final name or a segment name, including a file hard-linked from elsewhere. Two downloads of the same file into the same folder can also trample each other. The final file should appear either complete or not at all. Existing files under those names should keep their contents, and leftovers from interrupted runs should not linger or count against free space.

Right now `ConcatenerSegments` places each segment at its offset in the whole file, opened under its final name. On failure the whole file is deleted; on cancellation it is left partial and the function returns false. `EcrireSegment` creates or truncates the segment file in place. So any inode already behind those names gets rewritten, and nothing marks a whole file as finished. The local-name check also lives inline in the download task's `NomLocalSur`.

I want reassembly to go into a reserved name, `NomAssemblage`, which is "." + the local name + ".assemblage". The assembly is fsynced, closed and renamed over the final name, and then the directory is fsynced so the rename survives a crash before the segments are erased. The rename only happens when the final name is absent or a regular file; a directory or symlink there is left alone. Failure and cancellation both remove the assembly and leave the segments, so I am replacing the old "cancellation keeps the partial file" test with one that checks no whole file and no assembly exist, while segment 2 does. Segments are written as fresh files: the old one is removed and a symlink is refused. Truncating in place is exactly what writes through a link.

The reserved name brings edge cases. A local name shaped like another file's assembly name must be refused, or it would erase that file, so the name rules move into a shared `NomLocalAdmis`. A leftover assembly from an interrupted run has to go. `PreparerAssemblage` removes it and checks that the folder accepts a new file, and `EffacerAssemblage` only removes it. Both must run under the per-file lock so that another copy's live assembly is never touched. The task also clears leftovers before the disk-space check, but only for files it can lock. Tests should pin the name format, and also check that hard links planted at the final and segment names keep their target's content.